The stock-server test, in which the client loads and polls the sample as nginx serves it, is flaky. Right after a timer tick it reads nginx's access log and checks the last line's status, target and If-None-Match. nginx writes that line only after the response has gone out, so the client can get its answer before the line exists. The test then fails or inspects the wrong request. The final check that every request used one connection only asks for "at least six" lines, which is loose. The test should give stable, exact results without depending on timing.

Today `Requests()` parses `nginx.AccessLog()` into per-line fields: status, method, target, connection and If-None-Match. The test calls it repeatedly right after `state->Timer1Tick()` and looks at `.back()`. nginx logs a request only after it has sent the response, and the client returns from the tick as soon as it has the response. So there is a window where the newest line is still missing and `.back()` is the previous request. The expected 304 can then show up as the earlier 200 from start-up. Each call also re-reads the log, so two expectations about "the same" request could see different files.

My fix is to wait for the log to reach a known length before reading it. I'll split the parser out as `ReadLog()` and add `RequestsLogged(count)`, which uses `testing::WaitFor` from tests/support/WaitFor.h to re-read until at least `count` lines exist. The timeout is five seconds, and it then returns whatever it has. I ignore WaitFor's result on purpose. If the log never catches up, the indexing that follows fails, which is clearer than a separate timeout assertion. A fixed sleep would be slower and still racy, so I don't want one.

Waiting for "one more than before" needs a baseline. Before the first poll I take `atStart = RequestsLogged(3).size()`. That requires only the configuration, page and feed start-up requests to be logged. If start-up produced more, `atStart` counts them too. A small `poll(n)` lambda waits for `atStart + n` lines and returns the one at index `atStart + n - 1`, which is the nth poll's own line. It no longer relies on "the last line". `.at()` throws on a short log instead of reading out of bounds.

One subtlety is that `atStart` could be taken while a start-up line is still pending. I believe the start-up requests finish before the first tick, since the earlier assertions about loaded cells depend on them. Waiting for three lines covers the log lag for those three. If start-up ever makes a fourth request that is logged late, the baseline would be off. The exact-count check at the end would expose that rather than hide it.

The connection check then changes from `ASSERT_GE(requests.size(), 6u)` to `ASSERT_EQ(requests.size(), atStart + 3)`. I read the log through `RequestsLogged(atStart + 3)`, so all three polls have landed before I compare. Requiring exactly that many lines also catches an unexpected extra request, such as a retry on a new connection. The loop comparing every `request[3]` to the first stays the same. The message changes to describe start-up plus three polls.

What the test should then pin down is this. The first poll is a 304 for "////qv/Changer0.dat" with a non-"-" If-None-Match. The second and third polls are 200s and carry serials 101 and 102. The log holds precisely the start-up requests plus three polls, all on one connection. Nothing in the assertions about catalogue cells, frame changes or sound plays needs to change. `WaitFor`'s exact signature, a predicate plus a chrono duration, still needs a check against the support header.